Today `morvane upload` sends every marked file whether or not the file on the server has changed since we last touched it. If a colleague edits a page on the server and I then edit my local copy, my upload silently overwrites their work. The upload should notice files that were changed on the server after our last upload or download and hold them back. It should say which file was not sent and why, keep the local mark so the file stays pending, and still send the other files. A `--force` option should let me overwrite on purpose.

Right now the publish path collects the marked files and sends them all once confirmed. Nothing records how the server held a file after we sent or fetched it, so there is nothing to compare against. The fix needs a per-site memory of each server file's size and modification time, taken when we upload or download. Before a later upload, that memory is checked against a fresh listing of the server. I'm putting this in a ServerState that lives next to the needing-upload record, keyed by site and server folder. Changing the server folder should start it fresh, and so should a damaged file, never a crash. The file should be readable and writable by the owner only.

Comparison has to respect listing precision. FTP listings may give only the minute, or only the day for older files, so I keep a precision alongside the time. changedSince treats a size difference as a change. It treats a time outside the coarser window as a change, and a time inside that window as unchanged. A change within the same minute and size can't be seen, and I accept that. An exact remembered time compared against a minute-precision listing must not count as a change.

In publish, I'd rather not teach the upload plan about servers. A holdBack callback in the options moves held files from files.send into files.refused, so they are reported through the existing refusal path and keep their marks. If the check itself fails, publish reports "Can't check the server for changes made there." and stops, instead of sending blind. An afterSent callback receives the files the job actually reported uploaded, so the memory updates only for those. The CLI wires both callbacks up, and `--force` skips the hold-back. Downloads remember each fetched file from the walk listing. Server deletions forget the deleted paths. Failing to save only warns, because the transfer itself already happened.

The edge cases to cover follow. On first use there is no memory, so nothing is held and the upload proceeds as before. Partial holds still send the other files but end as Failed. The refusal text must name the file and mention "changed on the server" and `--force`.

The CLI test should walk the whole story. A first upload creates the state file with 0600 permissions. A server edit of the same size at a different time is held. The server copy survives, the other file goes, and the mark on a.html remains. `--force` then overwrites, and the download-then-server-edit case is held too. Unit tests pin changedSince across the precision cases and the load/save/folder/damage behaviour.